The output view keeps every line it is given. A simulated firmware writing to its serial port for hours makes it grow without limit and eat memory. It should keep a bounded number of recent lines, drop the oldest ones, and say at the top how many were dropped.

Today OutTextEdit appends through pushLine into m_lines and never removes anything, and only clear() resets the view. I want a fixed cap, keptLines, set above the most any single build shows, with a static_assert against BuildRun::maxShownLines so a build's own output is never cut at its start. Trimming on every line would shift the vector each time. So I trim only when the count passes keptLines plus an eighth, and then cut back to keptLines. That way each line costs a few moves at most. The first line becomes a Message notice with the running total, kept in m_dropped, which clear() resets. After the first trim the notice is rewritten in place rather than inserted again.

Dropping lines breaks anything indexed by line. Markup indices have to be compacted, layouts forgotten, and the anchor, cursor and pressed link shifted, or reset if their line is gone. The scroll position moves up unless the view follows the end. The test should flood past the cap twice and check the notice, the line count, and the selection, link, bold markup and top line that survive. It should also check that clear() starts fresh.